There is no way today to see which public methods are actually implemented. A class's methods are registered from scattered source files, and an unbuilt one only shows up when a caller hits "not implemented". I want a `quenda methods` command that lists every public method of every class with its state. For built methods it should also name the source file and line that implement it. It should print a readable table by default and JSON on request, so people and tools can check coverage.

Right now each MethodRegistration only stores a function pointer under a folded "class.method" key. PublicClass::Dispatch looks the method up there and calls Unbuilt otherwise. Nothing can enumerate the methods or tell where each one lives. The frame layer is gaining MethodMap, which walks every creatable class's method table and marks entries built with file and line taken from std::source_location. So on the service side I only need RunMethods(json, out) next to RunCall, plus an include of frame/PublicClass.h. Deriving the list from each class's table rather than from the registry of registrations matters. It means unbuilt methods appear, and stray registrations stay a separate concern.

The JSON form is {"methods": [...], "built": n, "total": n}. Each item has class (with the "Quenda." prefix), method and state. It carries file and line only when the method is built, so unbuilt items don't carry empty fields. The text form pads the full name to 56 columns, falling back to a single space for longer names. It then prints "built" with file:line, or "not implemented", and ends with an "N of M methods built" line. Tests should pin down the counts, the absence of file and line on unbuilt items, and the order following MethodMap.